The accuracy sweep measures the gap-and-flush feature only at a few hand-picked settings. The scan is always taken at the fixed spacings of 100 and 250, and the panels come from small fixed families. Nothing shows how the feature behaves across the scanner's whole working range: narrow and wide gaps, flush, rounded borders, floors below the borders, a tilted second panel, together with the range of scanner settings. I want the sweep to report gap and flush accuracy over a randomized, reproducible spread of such joints and scans, as the corner kinds will also get. That way problems at the edges of the range show up in the benchmark table and not in the field.

Today `measurePanels` takes the panels and a `Condition`. Inside the measured lambda it builds its scan options with `scanOptions(condition, 100.0, 250.0)`, so every gap-flush sweep scans at one point spacing and one line spacing. The floor sweep and the others vary the shape, but the scanner side stays fixed. A working-range sweep has to vary both, so the scan options have to come from outside.

The smallest change is to give `measurePanels` a third parameter carrying the `ScanOptions` and pass them straight to `scanPanelsWithGap`. I keep the old two-argument signature as a thin overload that forwards `scanOptions(condition, 100.0, 250.0)`, so the existing sweeps keep exactly the scans they have now. I could add spacing parameters to `scanOptions` instead, but the working-range helpers in working_range.h probably already produce a complete options set through `drawRangeScan`. Passing the whole struct avoids rebuilding it by hand and lets the range code own every scanner setting.

For the shapes I write `drawPanels`, which pulls from a `RangeDraws` in a fixed order. The gap is log-uniform from 500 to 6000 µm, so narrow gaps are as well represented as wide ones. Flush up to ±1000 comes on two thirds of the cases, and a border radius of 200–3000 on two thirds. A floor on a third sits 100–2000 below the borders' foot, so I add the radius to keep it under the rounded border. A tilt of panel 2 up to ±3 degrees comes on a third. The half width follows the gap, so each panel keeps the same extent.

Determinism matters here. The sweep's `run` gets only a `Condition` carrying a seed. It builds a fresh `RangeDraws` from that seed, draws the scan first and then the panels. `describePanels` is what `rangeConditions` uses to label each case. It must therefore draw the panels from a generator in the same state as `run` does at that point; otherwise the printed label would describe a different joint from the one measured. That depends on how `rangeConditions` hands the draws to the describer, and I need to check that it has already done the scan draws first. The label is formatted into a 128-byte buffer with `snprintf`. The widest output, with five numbers, fits easily, and `snprintf` truncates rather than overruns anyway.

`gapFlushRangeSweep` reuses `panelMeasures()`, so the table columns match the other gap-flush rows. It uses 120 cases from base seed 7001, and the measure step gets the condition and options from `scan.condition` and `scan.options` so the pose-dependent truth matches the scan. The function has to be declared next to the corner range sweeps in the sweep header and appended in the driver's `main`, so it prints in the same table.

Bringing the range into the benchmark will probably expose failures, such as outliers at fine spacing or narrow gaps. Those deserve unit tests in the gap-flush test file that pin fine spacings of 20–50 with outliers and a 600 µm gap within the kind's goal. The sweep itself should at least run reproducibly: the same seed gives the same labels and the same numbers.